Re-syncing a game's catalogue rewrites every card and printing row, even when only the sync stamp differs from what is already stored. That is wasted write work on large catalogues. Rows whose content has not changed should be left alone. Every card and printing the list names must still carry the new sync's stamp, and the final catalogue must match exactly what a fresh sync of the same list into a new database would produce.

Today `CatalogRows::flush` runs the card upsert, then the printing upsert, and runs the printing rename only when the batch is not all new. The upserts' `ON CONFLICT ... DO UPDATE` overwrites every listed column plus `updated_at`, so a row is rewritten even when nothing in it changed. For the games that want it, I'm giving those upserts a `WHERE (...) IS NOT (...)` guard on the content columns. A row whose content is equal is then left untouched, but it also keeps its old `updated_at`. Sync stamps must still move, so that gap needs closing.

I could put `updated_at` inside the guarded tuple, but then every row differs by stamp and is rewritten, which is the current cost. Instead, when `stamp_unchanged_` is set, I prepare two small UPDATEs. They set `updated_at = ?2` for keys in `cv_rows(?1)` and only where `updated_at IS NOT ?2`. I run the card one after the card upsert and the printing one before the rename. The `IS NOT` filter keeps rows the upsert just changed from being written twice. The printing restamp can sit inside the `!all_new` branch: when the whole batch was freshly inserted, every row already has the stamp. These statements are prepared only when the flag is on, alongside the others, once per connection.

Each game's setup has to opt in. A test should sync one list, then a changed list over it, and compare every card, printing, set, default printing and name entry against a fresh sync of the changed list. It should also check that every card and printing carries the new stamp and none keeps an old one.